The provider's error messages are still in English, while the rest of the application speaks Spanish to its users. The unspecified-error fallback, the "cannot list tables" error from Session::Tablas, and the "provider not found" error need Spanish wording. The provider-not-found message should also name the provider that was requested, so the user can tell which one is missing or badly installed.

Today ProviderError falls back to "Unspecified error" when it gets an empty error list. Session::Tablas throws adErrFeatureNotAvailable with an English sentence about not being able to list tables. OpenSession ends by throwing adErrProviderNotFound with a generic English message that never says which provider it looked for. The VB-style descriptions elsewhere are being translated too, so these three strings would be the odd ones out. I only change the text. The numbers and sources ("ADOX.Catalog", "ADODB.Connection") stay as they are, so callers that branch on Number() keep working.

For the provider-not-found case I build the message by concatenating the `proveedor` value OpenSession already has, quoted, into the sentence. If that value is empty, the message shows empty quotes, and that still reads clearly. The TablasDe test that looks for "cannot list the tables" has to match "no puede listar las tablas" now. A test for an unknown provider should check that the requested name appears in the description.